When the GUI thread is held up for longer than the audio device's buffer lasts, the wave reader silently loses input. The capture simply has a gap, and neither the user nor the program can tell. The reader should report how many seconds of input were recorded but never handed over during the current or last capture, and announce when that figure grows. Separately, Qt 6.4's PulseAudio devices can crash or free things twice when they are deleted. Input and output devices need one teardown path that works in every case, including at program exit.

Today `TWaveReader` holds its `QAudioSource` as a `QPointer` with no parent. When a capture stops, the source is put on a `Retired` list and deleted with `deleteLater`. The reader's destructor then pushes out the pending deferred deletes for those sources by hand. The output side in the other module does it differently: the sink is a child of the application and is also deleted with `deleteLater`. These are two ad hoc schemes for one underlying problem. Qt 6.4's PulseAudio devices run the event loop inside their destructors, so they must not be deleted from one of our handlers or from the device's own signals. On top of that, Qt 6.4 gives the device's platform object the same parent as the device, so a parent that dies before the deferred delete runs frees it twice.

I want a single owning handle: a `std::unique_ptr` whose deleter, `DeleteLater`, calls `deleteLater` and keeps the object parentless. That replaces both `Source` with `Retired` and the sink's `QPointer`. `Start` can then just reset `Source`, and the destructor no longer flushes anything itself. Two edge cases shape the deleter. With no `QCoreApplication`, no event loop will ever run again and the backend may already be gone, so the deleter leaves the object alone. A device retired after the loop's last turn still has to go while the backend exists, so a one-time post routine sends the pending `DeferredDelete` events as the application shuts down.

For the lost input, the reader already knows what it read, so I track `BytesRead` per capture. Each time `Pump` drains everything the device has, `CountLost` compares the device's clock with what was read. `LastAhead` records how far ahead the device was at the last full drain, and `SinceDrained` times how long ago that drain happened. Any growth in that lead beyond the drain point is added to `LostFrames`. The comparison has to ignore jitter in the latency: a loss below `LossThresholdMs` does not count, nothing counts until `SettleMs` of input has been read, and pauses shorter than `PauseMs` are not treated as loss, because the servers buffer seconds of input for a slow reader. `InputLost` converts the frames to seconds. `Start` resets all of this and emits `InputLostChanged(0)`, so a display clears when a new capture begins.

Tests should show that `InputLost` stays at 0 for an undisturbed capture and grows once the event loop is blocked well past a second. They should also show that the signal fires at 0 on start. Device teardown needs checking too: destroying a reader while a stopped source is still awaiting deletion, and at application exit, without any double free. The output path in the other module moves to the same deleter.